The tests' real-time safety deadlines are 10 seconds. On a slow or heavily loaded build machine, or under sanitizers, that can expire while work is still legitimately in progress, and the test then fails spuriously. The safety nets should be generous enough that only a true hang trips them.

In this fixture, runUntil drives the io context in 20ms slices until the predicate holds or a 10-second steady-clock deadline passes. The comment already says the deadline is only a safety net. The Bonjour-lost test also blocks its fake /v1/status handler on a shared future for up to 10s. That wait must outlast the main-thread work the test runs before releasing it. If the machine is slow, either limit can expire early and give a false failure. Neither number is part of what the tests assert.

Other helpers use the same 10-second figure: Ended::wait, the SerializedObject cancellation wait, waitUntilReaderEnded, and EventFeed's waitForSleepers, waitUntilFeedEnded and destructor. I'm raising them all to 60s together so no single limit stays tight and the handler's wait keeps pace with runUntil. I'm keeping each helper's own literal rather than adding a shared constant, since the hard-coded values are spread across separate test files. A passing test returns as soon as its condition holds, so only genuine hangs wait longer. No new test is needed; the existing suites should pass unchanged.